The fittings takeoff screen and the fittings register each read and write the project's fittings tables by hand, with raw row and column positions, marker strings and block sizes spread across the UI code. The store layout (six-row blocks, live and deleted markers, the code in column 1, the "@" continuation rows) and the register's lookups are coded in more than one place and can drift apart. The knowledge of how these tables are laid out should live with the project's data, so that both screens share one definition and behave exactly as they do today.

Today FittingsTakeoff works on the fittings store as a bare TextGrid. BlockOf scans every row for one whose column 1 equals the code. Commit sets the grid to 6 rows if it has only one row, or otherwise appends 6 more, then reuses an existing block if BlockOf finds the code. It writes "Mado" or "DelData" into column 0 of all six rows, the code into column 1 of the first row and "@" into the others, copies each table's rows into its kStoreColumn offset, and puts W, H, places and "dm" into column 34. EnteredDialogDelete repeats the six-row arithmetic to stamp "DelData". FittingsRegister has its own copies of FindRow, Codes, Full and FirstFreeRow over the register grid.

The problem is not a wrong result. The on-disk layout of these two tables is a contract of the project, yet it is encoded inside two UI classes. The literal 6, the marker strings and the code column all appear separately in Commit, in the delete path and in BlockOf. Any other reader of the store would need a third copy. I want a read-only view and an editing wrapper next to the project data, in project/fittings_tables.h. FittingsStoreView gives BlockOf and the kDeleted marker. FittingsStoreTable gives Commit and Delete and owns kBlockRows. FittingsRegisterView and FittingsRegisterTable cover Find, Entry, Codes, Full, Add and SetSize. FittingEntry moves there too, since the register view returns it.

I could instead have had the takeoff hand whole TextGrids to the store, but the mapping from tables to columns through kStoreColumn, and the W/H/places/"dm" pattern in column 34, belong to the takeoff screen. So the caller builds a list of BlockCell entries: row within the block, absolute column, text. The store places that list at the right block, writes the marker and the code/"@" column, and handles growing and reuse. The takeoff still decides "live", true when any table has text in row 1 column 0, and passes it as a flag. That way "Mado" no longer needs to be known here. I keep kDeleted as a local alias of the view's constant, because other code in the file probably still compares against it.

Edge cases to carry over exactly. When the store has just one row, the first block starts at row 0. A table with fewer rows than the block contributes nothing for the missing rows. Rows 4 to 6 of column 34 get "dm". Deleting a code that isn't present must do nothing. The store's Commit has to match the present growth and block reuse, including what happens to the row count when an existing code is committed again. That needs a careful look while moving it. On the register side, ClickRow's shifting insert, AskToModify and RegisterFitting must go through the new table, and lookups must stay case-insensitive and skip empty code cells. After Commit or Delete, RebuildEnteredDataList must still read the updated store.

Tests should pin several things. They should check the exact cell contents after a first commit into a one-row store and after committing a second code. They should cover re-committing an existing code, checking both that its block is overwritten in place and what the row count becomes. They should cover the deleted marker when every table is empty, and that Delete marks all six rows of the right block and leaves others alone. For the register, they should cover Find ignoring case, Full at the last row, and Add filling the first free row.